The look-ahead parse prices every code the same fixed way, with one growth bonus and one per-byte bonus. On some blocks of real data other prices give a smaller coding. Sometimes the better choice favours strings that will recur soon, and sometimes it drops the bonuses altogether. I want a slower, strongest compression mode that finds the cheaper coding block by block and still writes a stream the existing decoder reads unchanged. Greedy and look-ahead output must not change. If memory for the extra work can't be had, the mode must fail cleanly rather than crash.

Today CompressInto runs one loop for both parses. Each step applies the width rule and picks a code, either by FindLongestNameableMatch or by FindPlannedMatch against the encoder's single ParsePlan. It writes a flag bit and then 8 or codeWidth bits. It steps the dictionary through TakeCodeInto and checks that the decoded bytes match the input. The plan's prices are effectively constants, so there is nothing to compare against. I want a mode that tries several price sets on the same input from the same state and keeps whichever codes that stretch in the fewest bits.

Deciding per code is impossible, because a price set only pays off over many codes. So I'll work in blocks of BEST_BLOCK bytes. For each block I copy the current trial, meaning its codec and plan, into a spare slot and set that copy's prices. I run the ordinary look-ahead loop until at least `want` bytes are coded, collecting packed codes instead of writing them. The codes rarely end exactly on the block boundary, so each trial may code a different number of bytes. I therefore score bits times BIT_COST, minus PLAN_TAIL_COST for every byte coded. The default set goes first and only a strictly lower score replaces the leader, so ties keep the default. Only the winner's codes are written, and its slot becomes the current state. The spare slot is chosen to avoid both the current and the best slot, and two code lists alternate so the leader's codes survive the next trial. The simplest way to keep written bits identical between both paths is a packed form: the bit count above bit 16 and the bits below. PackedCode builds it and BitWriter::WriteCode writes it, and the old loop uses the same helper.

The recurrence bonus needs to know, for positions up to `want` plus LOOK_AHEAD, whether a string recurs within FUTURE_REACH. FindRecurrences computes that once per block, and SetParseRecurrences hands it to the starting plan so every copy shares it. That makes the window reach further. InputWindow takes its look-ahead as a parameter: the old LOOK_AHEAD for the existing modes, and BEST_BLOCK plus BEST_LOOK_AHEAD for this one. BEST_LOOK_AHEAD covers the plan's look-ahead, FUTURE_REACH and MAX_STRING_LENGTH + 1. A full block is taken only when that much is in view. Otherwise the whole remainder is one final block, and since `available` is then the rest of the input the recurrences are still exact.

The trial state is large, so it lives behind a pointer on the encoder. It is allocated with nothrow on first use and reported as COMPRESS_OUT_OF_MEMORY on failure. NewEncoder nulls the pointer. DeleteEncoder now tolerates a null encoder and frees the trial state. On each call the current trial's codec and plan are reset so files don't leak state into each other. At the end the winning codec is copied back into encoder->codec, so whatever reads that state afterwards sees what the codes actually left.

If a trial's code decodes to something other than the bytes it was chosen for, PlanBlock returns 0. The call then fails with COMPRESS_OUT_OF_STEP at the bytes consumed so far, matching the per-code check elsewhere. The size-changed check after the loop still applies.

Tests should round-trip the best mode through the decoder on mixed inputs, including ones shorter than a block and ones ending mid-block. They should also confirm that greedy and look-ahead output stays byte for byte what it was. On the parse side, the plan's kept matches and costs should still equal freshly computed ones under each price set and with recurrences supplied.